Two terminal test suites that drive the menus against the real property service each carry a private copy of the code that writes the kernel's SMBIOS tables into the sandbox: the entry point and one System Information record holding the model and serial. The smbios unit tests have a third, separate builder of their own. The copies are nearly identical but already differ in form, so a fix to one will not reach the others. The test helpers should build these images from one shared place.

In this test file, a local `le16` and `writeSmbios(box, model, serial)` build a structure table with one type 1 record whose strings are "Maker", the model, "1.0" and the serial, followed by a type 127 end record. They also build a `_SM_` entry point that has a `_DMI_` block giving the table length, a zero address, a count of 2 and the byte 0x28. Both go into `/sys/firmware/dmi/tables/smbios_entry_point` and `.../DMI` in the sandbox. The other terminal suite does the same work with no parameters, reading its own MODEL and SERIAL constants. The smbios unit tests have their own `le16`/`le32`, a `Table` builder and `entryPoint`. Three copies of the same byte layout is the whole problem.

I want one shared test helper header, `smbiosImage.h`. It should offer `writeKernelSmbios(box, model, serial)` for the sandbox suites, along with the table builder and entry-point function that the unit tests need. The unit tests can keep the name `Table` through an alias of the shared type and call `smbiosEntryPoint`, so their bodies hardly change. I would rather take the parameterized signature from this file than the constant-bound one from the other suite, because the two suites name their model and serial separately. This file's call becomes `writeKernelSmbios(box, MODEL, SERIAL)`, and the local `le16` and `writeSmbios` go away. The header also has to be added to the test build, which still needs a look.

The edge case is that the kernel's copy and the unit tests' memory image differ. The unit tests deliberately use wrong checksums, a real table address and a caller-chosen DMI anchor. The kernel writer uses address 0 and count 2. Probably the shared helper should keep both behaviours byte for byte, so that the existing terminal and smbios tests still pass unchanged. They are what pins the behaviour, and I have to confirm they do not shift.